The fair sharing of lost pictures between encoder channels can't be switched off today, so there's no way to tell what it costs in throughput. The bench needs a way to run with sharing disabled and compare. The unit tests need to show that when sharing is off, no channel passes over a picture, and that turning it back on restores the old behaviour.

Right now CEncodeFairShare::TakePicture always does its accounting for a valid channel under the mutex and may tell a better-off channel to pass over a picture. I'll add an atomic enabled flag that defaults to on. TakePicture returns false early when the flag is off, the same as it does for an out-of-range channel. The flag is atomic because encoder threads read it without taking the lock, while the bench's main thread sets it, probably once at startup. Checking it before the lock also means disabled runs pay no locking cost, which matters when the point is to measure that cost. The bench then needs a --fair-share option that sets the flag and marks its printout.

The test uses two uneven encoders, {4, 5} and {1, 5}. With sharing off, the first must pass over nothing and encode all 400 pictures. After sharing is switched on again on the same instance, the first should pass over some pictures. That shows the toggle really restores the behaviour and no hidden state was left stuck.